The load sheet notes that a counted group (a model plus a number of units) adds nothing yet while only one of its two choices is made. Today that note works only for the processor, memory and graphics totals, so any other counted group, or one added later, silently shows nothing. Also, if both the model and the number are chosen but the total still reads zero, the sheet wrongly says it waits for a number. The note should appear for every counted group exactly when one of the two choices is made, and never when both or neither are.

At present `partsOf` walks the controls in reading order and hands each list's slot, name and optional per-unit figures to a local `add`. When a slot's value is zero, `add` asks `waitingFor(slot, perUnit)` whether to list it anyway. That helper decides whether the slot belongs to a counted group by comparing it against `Slot::ProcessorTotal`, `Slot::MemoryTotal` and `Slot::GraphicsTotal`. It then returns `kModelWaits` when the count is zero and `kNumberWaits` otherwise, unless both count and watts are zero.

There are two faults here. The group test is a hard-coded list of slots, while the real fact, whether a list rule has a `group`, is already known in `addendOf` and then thrown away. The second fault is in the condition itself. It only excludes the case where both values are zero. When both are nonzero but the total is zero, it falls through to `kNumberWaits`, which is false. A count list is excluded only because its slot is not among the three, which is luck rather than design.

So I want the waiting reason worked out where the group is known. I'll add a small `waitingOf(Addend::PerUnit)` that returns empty when the count being zero and the watts being zero agree, meaning both are chosen or neither is. It returns `kModelWaits` when only the model's watts are set and `kNumberWaits` when only the count is set. `ListAddend` gains a `waits` field. `addendOf` fills it from `waitingOf` only in the `rule.group` branch, and leaves it empty for count lists and plain lists. I could keep `waitingFor` and pass it a flag saying "this is a group", but that keeps two places deciding what a group is. Carrying the reason in the addend is simpler.

With that, `add` can take a name and a whole `ListAddend` instead of three loose arguments. It uses `addend.slot` for the value and the de-duplication flag, and `addend.waits` for the zero case. Component boxes build a `ListAddend` with the box's slot, no per-unit figures and no reason, so they behave as before. The first control that writes a slot still claims it, because the `std::exchange` on `added` is untouched. That means a group total written earlier by something else still will not get a note. That ordering is unchanged, but it is worth a glance at which controls write group totals.

Edge cases are few. A count list always has a nonzero `wattsPerUnit`, so its watts are never zero. Giving it an empty `waits` explicitly keeps it out of the notes. When both choices are made the total should be nonzero and take the value branch. If it somehow reads zero, the part is now simply omitted rather than mislabelled. The comment on `ListAddend` and `partsOf` should say that the addend also carries why a group adds nothing yet.

Tests should pin these down. Only a model chosen gives `kModelWaits`, and only a number chosen gives `kNumberWaits`. Neither chosen gives no part, and both chosen gives a valued part with its per-unit figures. A count list at zero gives no part. I'd also add, probably via a rule table fixture if one exists, a group whose total is not one of the three former slots, to show it now gets the note.